The data-file test fixture carries its own private helpers for reading a file's whole text and for writing raw text into a file, built on ad-hoc stream code. That duplicates what the test folder helper already offers and leaves this suite doing file I/O differently from the others. The file checks should go through that shared folder helper by relative name. No test should change what it asserts, and the saved text, including its CRLF bytes, must still be compared exactly.

Right now DataFileTest defines two static helpers. Contents opens a path in binary mode and pipes its rdbuf into an ostringstream. Put opens a binary ofstream on a path and streams text into it. Both take full paths built with Path(), which joins a name onto the fixture's dir. The tests use them in three places: checking the bytes written by store.Save(), checking the file created under missing/deeper after doAutoCreateDir is set, and dropping a real never.ini on disk so Load prefers it over the internal image. These are the only reasons the file includes fstream and sstream.

The fixture already has a folder object that the tests can use to read and write files by name relative to the test directory. That is what I want to use here. Keeping a second copy of the same logic inside this fixture adds nothing and could drift, for example if one copy ever stopped opening files in binary mode. I still need to confirm that folder's Read and Write use binary I/O. The expected strings hold literal \r\n sequences, and text-mode translation would break those comparisons on some platforms. Swapping the helpers must not relax any assertion.

The calls change to folder.Read("site.bsq"), folder.Read("missing/deeper/p.ini") and folder.Write("never.ini", ...). The missing-folder test currently reads through a local path variable. I'm assuming that variable is Path("missing/deeper/p.ini"), so the relative name resolves to the same file. I need to check that before trusting the test, or it could pass against the wrong file. Path() itself stays, because other code still passes full paths to the store and to fs::exists, such as the check that never.ini is absent. Once Contents and Put are gone I can drop the fstream and sstream includes. filesystem and string are still needed.

Each test keeps pinning down the same things as before. The saved text for section S, with the escaped "a$0D$0Ab" value, matches ini.FileImage().Text(). A second Save fully replaces the earlier text with "[]\r\nx=1\r\n\r\n". With auto-create enabled, Save succeeds with "no error" and writes the expected bytes into the new nested folder. A file written onto disk wins over the internal image on the next Load. If any of these fails after the switch, that points to a difference in the folder helper, not a change in the store's behaviour.